The line-number and soft-wrap cost figures are compared against a typing baseline taken earlier, before the colour measurements run and possibly under different editor state. The view figures should compare against a default-view baseline measured right beside them, so the comparison is fair.

Right now viewFigures receives typingDefault from main, and main passes typingLarge. That figure is measured before colourFigures runs, and colourFigures may leave the editor in a different state or warm it differently. The view figures then toggle line numbers off and soft wrap on and compare against that older number. The comment above the function already promises that the baseline is "measured in the same run", which is not quite what happens. A drift between the two measurements would show up as a line-number or soft-wrap cost that is not real.

I want viewFigures to take its own typingDefault by calling typingCost(form, large, 200) first, with the editor still in its default view and the same 200-keystroke count as the other measurements. The parameter goes away, and the call in main changes to match. I am not reusing the value from colourFigures, because its state after running is exactly what I do not trust. The printed typing_10MB figures stay as they are. I should check that nothing else calls viewFigures with three arguments.